When the IDE is installed, the files it writes for itself, such as build output and the debug log, do not reliably land in the per-user state folder. They should go under that folder so they never mix with program or user files, and a test should confirm it.

The installed-mode test already starts the IDE twice against an empty configuration folder. It checks that the second start reads back settings like B3DDir and TabSize and gives no prompts. It says nothing about where the IDE puts its own generated files. The build output path, reached through mainWindow()->build().OutputPath(), and the debug log that log.OpenLog() creates both probably still resolve somewhere other than the state folder. I want both rooted in the state directory, under the "ovrel" subfolder that the test expects.

Changing the path logic is probably done in the build controller and logging code. Those files need a look to confirm they take the state directory from the same place as the settings. In the test I include the BuildController header. I assert that OutputPath() equals user.file("state/ovrel/output.txt"), and that state/ovrel/debug.log exists once the log is opened. I put the check on the second start, so it covers the path after configuration has been read back. Opening the log explicitly means the test does not depend on the log being created lazily.